Three test suites each build Intel HEX records with their own copy of the checksum and encoding code, and the copies have drifted slightly. If one of them is wrong, a test can pass or fail for the wrong reason. I want every test that needs a well-formed HEX record to produce it the same way, so the fixtures agree with each other and with the record layout the product expects.

This hex conversion test file has a local helper, record(type, address, data). It writes the length byte, the two address bytes, the type and the data. It sums the bytes as ints, appends the negated sum as the checksum, and returns ':' plus upper-case hex with no line ending. The simulator parser tests and the CLI logic tests each have a near-copy. Those copies sum into a quint8, subtract from 0x100, and add "\r\n" or '\n'. One helper that everything includes removes this drift. That helper is hexRecord in protocolbytes.h, and it produces only the bare record. Each suite then adds the line ending it needs.

In this file I drop the local record(), add using namespace firmware, and have data() call hexRecord(0x00, ...). The "extended segment address" row calls it directly with type 0x02. The expected outputs stay the same, so the existing rows already test the helper. They cover the extended linear and segment cases and the "above 128 KiB" case. It is probably worth checking that the helper masks the low address byte and writes upper-case digits, so literal lines such as ":020000040001F9" still match the records the helper generates.